The rise-foot walk in baseline mode 3 misjudges noise when the signal is low-passed, and it can follow a long slope indefinitely. It needs a noise estimate measured over a fixed span of time and a cap on how long a rise may last. Both should be configurable per step, like the existing block and flat-stretch lengths.

Today StepSettings carries only footBlockTicks and footFlatBlocks into the walk, and RiseFootRules mirrors those two. The tolerance is four times the median absolute second difference of adjacent block means, scaled to one block's standard deviation. Low-passed noise is correlated across neighbouring blocks, so adjacent differences come out too small, and the walk may take noise for a real new low. A long earlier fall can also keep the walk going with nothing to bound it. Moving to a third difference over a lag spanning about 1 ms gets past the noise's memory, and a slope or a bend still cancels out of it. Capping the rise at about 20 ms stops the walk from following a course.

In this struct I add footLagBlocks (default 5) and footRiseBlocks (default 100), matching RiseFootRules' defaults. I also widen the comment to say what the block length now governs. Params derives both from milliseconds. The lag is at least 1 block and the rise is at least footFlatBlocks, and Settings copies them through. Tests should pin down the defaults, those lower bounds at coarse tick periods, and a tolerance of 0 when there are fewer than 3×lag+1 blocks.